Button labels in stroked fonts sit too low compared with the classic screens. Scripts centre a label using textheight, and textheight today returns only the cap height of "M". The classic screens report the full height above the baseline, up to the line that top-justified text hangs from. textheight should return that height for every stroked font and size, so that centred labels land where the classic screens put them.

For stroked fonts, textheight currently walks the points of the "M" glyph, skips the pen-up markers, and finds the highest y. It scales kHersheyBaseline minus that y, then adds twice half the scaled outlineWidth for heavy fonts. That is a cap height. The classic screens instead return the distance from the baseline to the font's top line. That is why every expected height is too small: TRIP size 4 gives 21 where it should be 30, and BOLD size 4 gives 42 where it should be 54. Each font already carries a `top` value, the line that top-justified text hangs from. So the simplest correct answer is strokeScale(...).y.apply(font->top). The glyph scan and the outline padding both go away. The bitmap font path stays as it is.

The tests need to move from cap heights to the top-line heights for each font and size. They should cover the truncating size scales and the small fonts. The DeviceText height test should be renamed to match, and font 7 should get some cases.